LOCATE, CONSOLE and PSET each carry their own copy of the same code that reads two comma-separated expressions, checks for errors and reports a syntax error when the comma is missing. The three copies can drift apart over time. They should share a single way of reading the pair, with error behaviour that stays exactly as it is now.

Each of stLocate, stConsole and stPset does the same steps today. It calls evalExpression and returns if errorFlag is set. It takes nextSignificantByte and calls errSyntax when that byte is not a comma. It evaluates the second expression and checks errorFlag again. Only after that does it act: console.locate, the range check on top and height before errParameter, or console.plotPoint. I want one private helper in the interpreter that reads "x , y" into two out-parameters and returns whether both came through without an error. That matches the file's existing style of errorFlag plus early return. Returning a struct or a std::pair would not help, because callers would still need a separate success signal. The helper goes into the class declaration next to the other private helpers.

The order of checks has to stay identical. The first error must stop the read before the comma is looked at, a missing comma must report errSyntax and nothing more, and an error in the second expression must leave the statement doing nothing. stConsole still runs its own bounds check, and only after a successful read. Tests should cover a few cases for each of the three statements. A valid pair should still locate, plot, or set the console window. A missing comma should give a syntax error with no side effect. An error inside either operand should stop the statement with no side effect. CONSOLE with out-of-range values should still raise the parameter error.